A ticker adapter that fetches a listing only needs the keys of that listing document. Today the whole document is parsed, every record included, and that is wasted work and memory for big listings. The listing should be read just deeply enough to get its keys, without building records that nobody reads.

Today TickerAdapter::start fetches the listing with context().fetch.get, and the reply is fully parsed whether it goes through the background parser or is parsed inline in deliver. readListing, however, only looks at the keys of the document. Json::parse already takes a depth bound past which containers may stay empty. So I want the listing request to carry that bound all the way through: the fetch queue, BackgroundParser's Job, the inline complete path and deliver. Other requests keep Json::kMaxDepth. I'm adding a virtual getOutline on JsonFetch whose default just calls get, so test fakes and other fetches are free to return the full document. CurlJsonFetch::get then becomes a forward to getOutline with kMaxDepth.

I'm putting the depth beside readListing as kListingDepth = 2. That couples the two: any adapter overriding readListing must read no deeper than that, and the comment has to say so. I still need to check that every existing readListing override stays within two levels. A test should show that a listing whose records sit below the depth still gives the same keys, and that the default getOutline hands back the complete document.